On Wayland the application cannot move the pointer, yet drag logic assumes that setting the cursor position always works. The test platform cannot show this. It needs to report whether a pointer move happened, and tests need a way to simulate a platform that cannot move the pointer. That way the drag behaviour without pointer warping can be checked.

The test double implements the platform interface. Its setCursorPosition currently returns nothing and always records cursorX and cursorY. The interface now declares setCursorPosition as returning bool, with false meaning the platform cannot move the pointer, as on Wayland. So the fake no longer compiles as an override until it matches. I'm giving it a public pointerMovable member that defaults to true, so existing tests keep their behaviour. When it is false, the fake returns false and leaves cursorX and cursorY untouched, which matches how the Qt window skips QCursor::setPos.

A simple flag is better than a queue of answers like the yes/no one, because movability is a fixed property of the platform and not a per-call choice. Tests should pin down two things. With pointerMovable false, a drag should still update the dragged value. The recorded position should stay at -1, -1. The logic should probably rely on the returned false instead of assuming the pointer moved. The fake's setCursor and the CursorShape names also need a look, since the enum values are renamed.